Sending settings.update-operation with "ReviewRollback" as an effect (operation kind 1) is refused today. The refusal says the review takes operation kind 2 only. Every other update is an effect, so a client that sends all updates the same way has to treat this one as a special case. The review should also be accepted as an effect: it goes through the executor like any update, and the Updates pane opens it. Sending it as an interface move (kind 2) should still work as it does now. Other kinds should still be refused, with wording that names both accepted kinds.

Today kind_taken takes the payload. For kUpdateOperation it reads the record and answers interface for ReviewRollback and effect for everything else. If the record does not read, it answers nothing. kind_refusal then patches that last case: a payload that does not read, sent with any kind other than interface, counts as taking effect. The reader's words are left to whichever path reads it. The effect form of the review is refused because kind_taken says it takes only kind 2. Nothing else lets a review take two kinds.

I could widen kind_taken to return a set of kinds, but only this one variant needs more than one. Instead I will make kind_taken depend on the action id alone. The update operation then falls through to op::is_device_local and takes effect. That holds only if is_device_local covers settings.update-operation, which I need to confirm. The rollback case moves into kind_refusal, inside the update branch, through a small reviews_rollback check that reads the payload. A review sent as interface is accepted. A review sent with any kind other than 1 or 2 is refused with "takes operation kind 1 or 2, not N". A payload that does not read, sent as interface, is still let through, because the interface path reads it and refuses it with the reader's words. Sent as kind 0 or 3 it gets the existing message about kind 1 (kind 2 for "ReviewRollback" only). An unreadable payload sent as an effect passes the kind check as before.

The effect path needs the executor and the Updates pane to carry out ReviewRollback. The pane should open the review and report it, and the running-work wording should cover it. I will check that the pane handles this variant. The account operation's mismatch text is being reworded to "2 or higher" for interface variants at the same time. I will keep both messages consistent with that spirit.

Tests should pin down four things:
- The effect-kind review is accepted and leaves Updates shown.
- Through the executor, the review succeeds with "rollback details opened", the pane's review is open and Updates is selected.
- The interface form still says "Opened Updates to review the rollback."
- Kinds 0 and 3 are refused with the new "1 or 2" wording, while Check sent as kind 3 keeps its old message.